The HTML export shows only one catalogue per page. A user with several catalogues (the main one and others) has to export each one separately. Searching a film across all of them means opening several files. The wanted result is a single page that holds every catalogue in its own section, headed by its name ("Hauptkatalog" for the first). The search and the count should cover all of them. A catalogue that could not be read should be named in a note at the top and not silently left out. Ids must stay unique, and screen-reader landmarks must still tell apart cassettes that share a name.

Today HtmlSeite takes one Katalog and builds the whole document in one function. That covers the head with its Content-Security-Policy hashes for the one style sheet and one script, the header with title, date, search bar and count, then the cassette list and each cassette's section, and finally the script. Kassettenliste and Kassettenteil already take a prefix `vor` for their ids. The single-catalogue page passes an empty one, so the ground for several catalogues is partly laid. What is missing is the frame around several catalogues.

I want the page frame separate from the content. I'll pull the document skeleton into an internal Seite that takes a title, date, total film count, an HTML note for under the date, the inner content, and optional extra CSS and JS. The cassette list, the sections and the "Keine Kassetten" fallback move into a helper Kassetten, and the film count into FilmeIn. The old HtmlSeite then becomes a thin call with the same title and no extras, and its output should come out as before. The new overload loops over the catalogues. It wraps each in a `section class="katalog"` with id "katalog-i" counted from 1, a heading from KatalogAnzeige(name), and id prefix "k<i>-". It sums the film counts and renders one paragraph per left-out name through AusgelassenHinweis, which the GUI can probably reuse for its own notice.

One alternative is to concatenate several existing pages, or to repeat the header per catalogue. That would break the single search and count, and it would duplicate "anfang", "anzahl" and "suchleiste". Prefixed ids inside one frame keep every id unique. The search that spans catalogues and hides a catalogue with no hits needs script and style beyond the page's own. I'd rather inject them as separate KatalogeCss/KatalogeJs blocks than fork SeiteJs. Each extra block must add its own hash to script-src and style-src, or the policy blocks it. So Seite appends the hash only when the extra is non-empty, and emits the extra `<style>`/`<script>` only then too.

For accessibility, two catalogues can each have a "Kassetten" list and a cassette named "Musik". Landmark names would then collide. So both functions get a `dazu` suffix appended inside aria-labelledby, here " katalog-i-n". That makes the landmark read as the cassette name plus the catalogue heading. The heading ids themselves keep their old form, so in-page links still work. For the single catalogue `dazu` is empty and the attribute is unchanged.

Edge cases: names are user text, so the heading and the left-out note go through HtmlText, including names that contain markup. An empty catalogue still gets its section and "Keine Kassetten". An empty `ausgelassen` gives an empty note. The `reserve` now sizes on the content's length instead of film count. The header declaration needs the HtmlKatalog struct and the new functions, plus `<vector>` and `<QStringList>`. The core/kataloge.h include provides KatalogAnzeige. The tool should get a "kataloge" mode to produce a sample page for browser checks.

A test should build three catalogues: the search cases, one with an escaped hostile name and a duplicated cassette name, and an empty one, plus a hostile left-out name. It should check the title, three katalog sections, escaped headings with no raw `<Regal` or `<b>Kaputt`, the prefixed film row, the extended aria-labelledby values, and the summed count "8 von 8 Filmen". It should also check two `<script>` and two `<style>` blocks, that all ids are unique, that every href/aria-labelledby target exists, and that each inline block's sha256 appears in the policy.